A user's password field in the settings cannot hold a comma today. The record is cut at every comma, so the part after one spills into the permission flags: the password is cut short, the upload and download rights come out wrong, and the user cannot log in with the password they set. This matters now because stored password hashes, such as argon2 strings, routinely contain commas. Any password, and any folder's real path, should read back exactly as written, with the rights intact. Existing settings files must keep reading as before.

Today CUserRecord::Parse reads strictly from the left: name up to the first comma, password up to the second, then the upload flag and the download flag, with anything further ignored. So "ann,p,w,1,1" gives password "p", an upload flag of "w" (refused) and a download flag of "1". The current tests even pin that behaviour down as "ShortAndOddRecordsReadFromTheLeft". That was tolerable while passwords were plain words. It is not now that login is to check stored hashes. An argon2 string carries "m=65536,t=2,p=1", and under the left-to-right reading it would be chopped after "m=65536".

One fix the record format suggests is escaping or quoting commas when Make writes the text. That changes what the settings file holds, so every existing file and every hand edit would need to follow the new rules. The test on made records explicitly says there is no escaping, and I want to keep that. The shape of the record offers a cheaper answer. The name never has a comma, because a name containing one can never log in. The two flags are always the last two fields. So when a record has at least four fields, I read the name up to the first comma, the flags from the last two fields, and the password as everything between them, commas included. Records without a comma in the password read exactly as they did.

Records with fewer than four fields keep the left-to-right reading. "dave,pw,1" is still a name and a password with both rights refused, and "ann,," is a name with an empty password and no download right. Only the first character of a flag counts, as before. That means "bob,pw,1x,1yz,extra" now reads as password "pw,1x", upload taken from "1yz" and granted, and download taken from "extra" and refused. The test for that record has to be split: a clean four-field record keeps the original check, and a second record shows that a fifth field becomes the download flag.

A record made from a name containing a comma changes meaning. Make("a,b","pw",true,true) writes "a,b,pw,1,1", which now reads as name "a", password "b,pw" and upload granted. The host's login test follows from this: after "USER a", "PASS b" is denied and "PASS b,pw" logs in. I believe the user dialog refuses such names, and I will note that in the test comment, but that still needs a look.

The folder record has to meet the same standard for its real path. That path already keeps a second '=' after the first. I need to confirm it also survives commas, quotes, tabs and arbitrary non-UTF-8 bytes together with its flags, and adjust it if it does not.

The tests should pin down several cases. The new comma reading: "ann,p,w,1,0" gives password "p,w", upload granted and download refused. A real argon2 string read back whole with its download flag. The short reading of "ann,,". Most important is a round-trip property. I will seed a random generator with a fixed value and build a few thousand byte strings of up to 40 bytes, drawn mostly from the characters a record gives meaning to (commas, '=', quotes, spaces, '1', '0', backslash, '$', tab) with arbitrary bytes mixed in. Each string goes through Make and then Parse, both as a user's password and as a folder's real path, with the flags varying across iterations. Every field has to come back unchanged.